The GTK message box test does not hold up when the whole test suite runs in a single process. GTK opens one display per process. If another test has already opened and closed GTK, this test cannot present its boxes on its own Xvfb display, and the run then breaks or hangs. In that situation the test should step aside with a clear reason. It should also stop carrying its own copy of the window-lookup polling that other display tests need.

Right now the test starts an Xvfb server, points DISPLAY at it and installs the GTK presenter through cScopedMessageBoxPresenter. It then spawns a "user" thread that polls for the box window. That polling lives in a file-local FindWindow helper, which runs `xdotool search --name` up to 600 times with 100 ms sleeps. The test assumes GTK will come up on this new display. That only holds if nothing in the process has initialised GTK before. GTK keeps one display for the life of the process, so a combined run that reaches this test after another GTK user cannot reopen it on x.Display(). I want the test to call StartGtkSession() after setting the environment. If that fails, it skips with GTEST_SKIP and says GTK was already opened and closed in this process. Skipping is better than failing, because the code under test is fine and only the test environment is the problem. Separate-process runs still exercise the test fully.

The window search should move into a shared fixture, fixtures/XWindows.h, as FindWindowNamed, because the player-window tests need the same kind of lookup. The thread then calls FindWindowNamed(x, title) and otherwise keeps focusing the window and sending the key as it does now. I still need to check that the shared helper keeps the exact-title anchoring and a comparable timeout. Without the anchors, "box1" would match "box10" once the cases grow. The test should keep asserting that each answer follows the buttons, the default button and the close key.